The quiz review screens read the class settings, the quiz and its progress, and the screen's pieces from process-wide globals (Classe, Jeu, Vue). The rest of the game is dropping these globals so that each run owns its own records and hands them to whatever needs them. The test harness plays several runs in one process, and shared state lets one run leak into the next. The correction pass and its colouring of answers should work only on the records the run passes to it. What it shows and how it paces the screens must not change.

Today CorrectionQuizz waits, then loops Jeu.NumQuestion from zero up to NombreCorrections(). That count is Classe.NbQuestionsM0 clamped to the range 0 to MAX_QUESTIONS. For each question it draws EcranCorrection, then the footer, then shows the screen. EcranCorrection takes the question from the global Jeu and draws the background with DessineObjet. It draws the thumbnail with DessineVignette and each of the four answers with DessineReponse, coloured by CouleurCorrection. That colouring also reads Jeu: the expected answer comes from BonneReponse, clamped to 0..4, and the pupil's wrong pick from JoueurSolo. All of this depends on globals that the driver no longer resets. EtatInitial is going away, and the run will own a Course that holds Classe, Jeu, Vue and the rest.

So the review has to take its records as parameters. CorrectionQuizz will take the settings as const Reglages&, the quiz as Partie&, and the screen as const Ecran&. The quiz is non-const because the loop still advances NumQuestion, and I want to keep that loop as it is so the pacing stays exactly the same. NombreCorrections takes the settings. CouleurCorrection takes a const Partie&, since it only reads. EcranCorrection needs the data folder path as well, because the drawing helpers now resolve media under a given data folder and no longer use a global. I pass classe.CheminDonnees as a plain const char* rather than the whole settings record, so each helper sees only what it uses.

Other files have to follow. DessineObjet, DessineVignette and DessineReponse must accept the new leading arguments. The declarations of CouleurCorrection and CorrectionQuizz in the header need updating. The driver must call CorrectionQuizz with c.Classe, c.Jeu and c.Vue. Any other caller of CouleurCorrection, probably the question screen or a test, needs checking too. Whether DessineEnonce and PiedCorrection still touch globals also needs a look.

A test should run two quizzes back to back in one process and confirm the second review starts from its own records. It should also check that CouleurCorrection marks the expected answer before the pupil's choice when the two are the same. Another case is a NbQuestionsM0 outside the range, which must still clamp the loop count.